The buffer edit round-trip test for a layer that starts before time 0 (type 2 speech from -2.5 s, undo/redo between edits, ample memory) runs only at a 2048 window size. It should run at 1024 instead, so that negative-start round trips are checked at a smaller window size too.

In roundTrips_data, the negative-start row passes 2048 as its first column, with 4, 2.0 seconds, type 2, false/true, "undo/redo", "ample" and a -2.5 s start. The other row I can see uses 4096/16. So a layer beginning before zero is probably never round-tripped at a smaller window. With 1024, block boundaries fall differently against the -2.5 s offset and the one-second-after-start edit point. That is probably where off-by-one-block mistakes in negative-time handling would show up. I leave the remaining parameters alone so that window size is the only thing that changes.

I am changing this row rather than adding a new one. That keeps the test count and runtime the same, and I assume the 2048 case is already well covered by rows with a positive start, though that still needs a look. The row name begins with the sizes, so "2048/4" must become "1024/4" in the name along with the value, or failure output will describe the wrong case. The row should still show that edits and undo/redo round-trip exactly for a layer that starts before time 0.